When a room's early-reflection set is at rest, rendering a block still spends noticeable time on per-block setup before any samples are produced. For every group it works out four history read positions one slot at a time, and it walks the groups again to decide each group's output channel. With short spans, such as small host buffers or blocks split at ring boundaries, this fixed cost is a large share of the work. I want the static path's per-block overhead cut down, with the rendered output staying bit-identical to what it is today.

Today `renderStaticTable` fills one `Srcs` per group by calling the scalar `srcsFrom`. For each of the four slots, that function adds `(writePos - back[k]) & mask` to `hist[side[k]]` when `on[k]` is set. Otherwise it adds 0, so an inactive slot points at the start of history 0. Two things make this slow: it loops over slots with a branch on a `bool`, and it indexes `hist` per slot. All of this runs before every block, whatever `n` is, so short spans pay for it again and again. The kernels that follow, `renderAvx2PairsFor`, are AVX2 already, so it makes sense to compute the positions the same way.

I want to do a whole group in one step. The table is built once per stamp in `buildStaticGroups`, so it can carry data in the form a vector step wants. I'll add a `keep[4]` word there: all ones for an active slot, zero for an inactive one. Then the per-slot branch becomes an AND on `(writePos - back) & mask`. I considered loading the `on` bytes and widening them, but a precomputed mask is simpler and costs 16 bytes per group. For the base pointer I'll broadcast `hist[0]` and the byte difference `hist[1] - hist[0]`. Comparing `side > 0` gives a lane mask, which I widen to 64 bits and use to select that difference. The element offset is zero-extended to 64 bits and shifted left by 2 to get bytes. All four pointers then go out with one 32-byte store, which is why I assert that pointers are 8 bytes and `Srcs` is 32.

The inactive-slot behaviour must match `srcsFrom` exactly. An inactive slot has `side` 0, `back` 0 and `keep` 0. So its offset is masked to 0, its base is `hist[0]`, and it reads `hist[0]`, as it does now. `side` should only ever be 0 or 1. If it were above 1, the old code would index past `hist` while the new code would pick `hist[1]`; I'll keep that in mind but not design around it. The pointer difference may wrap as unsigned, but the 64-bit adds wrap the same way, so the sum is still exact. After `& mask` the offset is non-negative and far below 2^30 elements, so the shift can't overflow.

The new routine is marked `target("avx2")` and gets called from `renderStaticTable` with no dispatch check. I believe the static table is only reached on the AVX2 kernel path, because it feeds `renderAvx2PairsFor` directly. Still, I need to confirm that the `EarlyKernel` selection never routes a non-AVX2 machine here.

Besides the read positions, I'll store each group's `capsule` in the table group. That lets `renderSet` choose the dry and feed channels from the table when the stamps agree, without scanning `moving` flags first. That shortcut is only sound if every retarget that can start a glide invalidates the table, so `retarget` needs to `touch(set)`. It also means the rebuild branch in `renderSet` becomes unconditional once the shortcut has been missed. The header's `Group` gains the two new fields, and the `on` array stays for whatever else reads it.

For tests, I'd take random tables with mixed active and inactive slots on both sides, random `writePos`, and a couple of masks. The test would check that the new positions equal the scalar formula pointer for pointer, including at the wrap where `writePos < back`. I'd also want an end-to-end render of a set at rest, before and after, that is bit-identical. And I'd add a test that retargets into motion and checks the first block uses the moving path rather than the stale table.